The unusual-names tests check that DNA and family table imports keep odd names intact: a name of about 200 KB, one made only of combining marks, one made only of characters that show nothing. They never check that a saved project gives those names back unchanged. A save or load that alters, truncates or loses such a name would go unnoticed. Extend the tests so that, after each import, the project survives a save and reload with every name byte for byte the same, in case mode and in DVI mode.

Right now the DNA-table test imports the file, checks that no questions are asked, that the names match and that each person has one DNA profile. Then it imports the same file again and checks that the names are still the same. The family-table test ends once it has compared the family names. Neither test writes the project out, so the path from import to a saved file and back to the same names is not covered for these inputs.

After each import I set the project's mode, kModeCase when kind is 1 and kModeDvi otherwise (DVI for the family table), and expect an empty RoundTripDifference. That helper comes from the shared project_round_trip.h header, so the round trip is compared the same way the other project tests compare it. Comparing only names after a reload would be easier to write, but an empty difference on the whole project also covers the DNA rows attached to these names.

The second import needs a change. It currently reuses the original file, which holds the 200 KB name, and that name is shown in the questions the import asks, which is not what this test is about. I build a second file by hand with the same header, and for every name except the first (index 0 is the long one) I write a row with alleles X X and 17 18. The test still checks that names stay the same byte for byte. Its cost in time and output stays small, and the rows with the long name are still covered by the first import and by the round trip.